The work handed over for after the title window is first drawn runs as a lump. Preparing the first game loads every part picture in one go, and while that runs the title window cannot react. Its activation and any click the child makes wait until all the pictures and the sound start are done. The start-up work should be taken in small pieces, in the order given, with the window's input and painting handled between them. It should still begin only after the first paint and run once only.

Today Run makes one FirstPaintWatch per piece of work in afterShown_. Each watch filters the main window's events and, on the first Paint, removes itself and queues its work through invokeMethod with a queued connection. So every piece is posted at the same moment, one behind another. Anything that arrives later, such as an activation, a click or a call a piece queues, lands behind all of them. On top of that, PrepareFirstGame is a single piece that loops over every kind and digit and then calls StartSoundOutput. That is one long turn whatever the queue does. Splitting it into one AfterMainFormShown call per picture, plus one for StartSoundOutput, is only half the fix. With the present watches those pieces would still run back to back.

I want one watch that holds the whole vector and queues only the next piece after the current one has run. Whatever was posted in the meantime then goes first. The watch keeps an index, runs the piece through HandleEvent as before, and either queues the next piece or deletes itself after the last. Run should create the watch only when afterShown_ is not empty, since the first queued call indexes the vector without checking it. The std::exchange keeps a second Run from repeating the work. The header comment should ask for short pieces. The test should register three pieces, with the first queuing a call of its own. It should check that the first piece saw exactly one paint, that the queued call ran between the first and second pieces, that the order holds, and that a second Run adds nothing.